All of the compiler's own text (messages, statistics, dumps and listings) is written in code page 932. On a UTF-8 terminal the Japanese text shows up as mojibake. Output on a terminal whose locale is UTF-8 should come out as readable UTF-8. Pipes, files and non-UTF-8 terminals should keep code page 932, so that existing consumers and tests are unaffected. The user also needs a way to force either encoding with the TARSEL_ENCODING environment variable ("utf-8"/"utf8" or "cp932"). Bytes that come from the user should still pass through untouched, and the lines flagged as too long must not depend on the encoding.

Right now every compiler text goes through utf8_to_cp932 on its way out. out_printf converts its UTF-8 format, and format_cp932 converts the format before calling vsnprintf. Arguments are inserted unchanged, so user bytes pass through as they are. Code page 932 is hard-wired into both the comments and the function names, which is why a UTF-8 terminal gets unreadable messages.

I want the encoding to be a property of the run, carried on the OutputSink, which already describes where the output goes. main() decides the encoding and tests build their own sinks. The default member value stays code page 932, so every existing test sink keeps today's bytes without being touched. output_begin copies the encoding into a global, and output_encoding() exposes it. The decision logic itself takes plain arguments rather than reading getenv directly: the TARSEL_ENCODING value, whether stdout is a terminal, and LC_ALL, LC_CTYPE and LANG. That keeps it testable. The forced value wins when it is recognised in any case. An unrecognised value sets an `unknown` flag so main can warn on stderr, and the choice then falls back to detection. Without a recognised forced value, a non-terminal always gets code page 932. For a terminal, the first locale variable that is set and not empty decides, by looking at the charset after the dot and before any "@". Treating an empty variable as unset matches how locales behave. One alternative is to just call setlocale/nl_langinfo, but I'd rather avoid a global locale side effect inside the compiler.

format_cp932 becomes format_text, and I add encode_text, which either converts or copies the text. When it copies, truncation has to back off to a UTF-8 lead byte so a multibyte character is never split, the way the conversion already cuts cleanly. format_message and the Diagnostic comments switch to "the run's encoding". The harder part is the result slots: a message checked against kResultSlotSize would fault on more lines in UTF-8, because three bytes replace two. So I add encoding_growth, the byte difference between UTF-8 and code page 932 for the compiler text. It is computed by converting into a kFormatCap buffer and is zero in code page 932. put_fault then judges `n - growth` against the old limit, doubles the slot storage, and still guards `n` against the new byte size.

Tests should pin down choose_encoding: forced values in mixed case, unknown values that set the flag and fall through, a non-terminal that ignores a UTF-8 locale, LC_ALL taking precedence, an empty LC_ALL skipped, and "ja_JP.utf8@x" versus "C" and "ja_JP.SJIS". They should also cover encode_text truncation at a multibyte boundary, and show that the same line faults as too long for its slot in both encodings.